The settings dialog demo can only open the settings dialog against the system's real credential store. There is no way to see how the dialog looks and behaves on a machine where no keyring answers. Add a mode to the demo that runs the settings dialog as if no credential store were available, so that case can be checked by hand.

Today runSettingsDialog builds a MainSettingsWindow. The constructor takes its store_ straight from openCredentialStore(), so a caller has no say over which keyring the password field talks to. The demo's settings mode therefore always gets whatever the system provides. To exercise the no-keyring path I need a seam. I'll give MainSettingsWindow a std::unique_ptr<CredentialStore> parameter and add a runSettingsDialog overload that accepts one. The existing three-argument function stays and forwards openCredentialStore(), so current callers keep the system's keyring without edits. This is cleaner than a global switch or an environment check inside the dialog. The header then needs <memory> and a forward declaration of CredentialStore.

In the demo I add a settings-without-keyring mode that passes noCredentialStore(), which I expect from platform/credential_store.h. I'll include that header and update the usage comment. The mode ends with 0 when the dialog saves and 1 otherwise, like the other modal modes. An unrecognised name other than "call" still returns 2. By hand I should check that the dialog still opens and saves with that store in place, and that the password field copes with it.